Every image frame and filled rectangle is sent to OpenGL even when it lies wholly outside the picture. That covers most of a city's tiles and pedestrians each frame. In the browser, where immediate mode is emulated, each of these draw calls costs a lot. Shapes that would draw no pixel should be skipped. Shapes that cross or touch inside an edge must still show exactly as they do now, including rotated ones.

Today TGLImageFrame::Draw enables its texture and then sends all four corners through glBegin/glEnd unconditionally. Each corner is transformed inside a small lambda as it is emitted. TGLDraw2DDriver::DrawRect does the same. Nothing checks the picture bounds. I want one cull test on the driver, MayShow, that both callers use. It returns false only when every corner lies on the far side of the same edge. Corners in the projection's units are compared as x ≤ 0, y ≤ 0, x ≥ logical width, or y ≥ logical height. Using ≤ and ≥ is right because a shape that only touches an edge covers no pixel centre. The per-edge test is conservative: a rotated square whose corners lie beyond two different edges while it crosses the corner is still drawn.

To use this test, both callers compute the four transformed corners up front into an array. They return early before enabling or disabling a texture, so a skipped image doesn't even change texture state. They then loop over the corners, and the image frame pairs each with its texel coordinates. A render test should pin down several cases. One logical unit inside the left or bottom-right edge still shows. Shapes that end exactly on an edge or start exactly on one draw nothing. The rotated square crossing the top-left corner shows. An image frame partly in at the bottom-left shows, and one just beyond the right edge does not.